When a trip's detail fails to load, the pane should not keep spinning forever. It should end the wait, show the failure's plain sentence and offer a way to load the trip again. The UI probe report also has to expose that state, so automated runs can see the message and press the retry button.

The probe's report only records `daySections` for the trip detail pane. With that alone, a scripted run cannot tell a trip that is still loading from one whose fetch failed. The detail view now has an error label, a "Try again" button and a progress indicator whose visibility means something. So the report should say three things. When the error label is visible, it gives the sentence as `tripLoadError`. When the retry button is visible, it gives the button's on-screen rectangle under `button tripTryAgain`, using the same `rect` helper and global mapping the other buttons presumably use, so a pointer can click it. It always gives `tripLoading` as 1 or 0.

I guard each line on `trip` being non-null, because the detail may be some other pane. I only report the label and button when they are visible, since they stay hidden until a fetch fails. A check should cover both cases: a failed load prints the sentence and the button with `tripLoading 0`, and a successful load prints neither.